The panorama's row-by-row path draws each frame's two spike balls in two steps. The mesh row pass fills only a row of depths, and the compose step then walks that row again to shade and lay the ball pixels before masking. That second walk over every ball span costs time on every frame. I want the row pass to draw the balls' pixels straight into the row it is given, using the frame's shade table. The composed frame must look exactly as it does now, including when there are no balls, and the ZBuffer fallback must keep working.

Today compose_rows takes a depths_of callback that returns a render3d::MeshRow for row y. It copies the wide image's run into state.row and then lays the balls from those depths. When the mask runs describe the mask, it does this through row_through_runs<true> with the shade table. Otherwise it calls lay_balls when left < right and then mask_row. panorama_compose feeds it the ZBuffer's rows, and panorama_compose_rows feeds it render3d::mesh_rows_next(). In the row-pass case the depths are already produced pixel by pixel inside the segment fill, so turning them into pixels again afterwards is a redundant second pass over the same span.

I'm moving the pixel drawing into the fill itself. mesh_rows_begin takes the ShadeTable, and mesh_rows_next takes the row's 320 pixels. Each time the depth test wins, the pixel gets its shade in the same step as the depth store. On the ARM9 that means the hand-written morlavex_fill_segments loop carries a pixel pointer and a shades pointer alongside the depth pointer. It also needs its jump-table stride recomputed for the longer per-pixel sequence. The header comment should then say the pass draws the meshes as zbuffer_clear plus mesh_render would, not just their depths.

Once that is done, one compose_rows body no longer fits both callers. The ZBuffer path still has to lay balls from depths, while the row path only has to mask. I could keep the depths_of shape and pass a flag, but that puts knowledge of both callers back into compose_rows. Instead I'm giving compose_rows a balls_and_mask(y, row, pos, runs) callback. compose_rows keeps the image memcpy, the burst copies and the black row 199, and each caller decides how to lay balls and the mask from byte pos. The shade parameter of compose_rows goes away. panorama_compose_rows loses it too, since the shade now travels through mesh_rows_begin. panorama_frame passes shade there instead.

Order inside a row matters. The image is copied into the row first, then mesh_rows_next draws the balls over it, and then row_through_runs<false> with null depths and shades, or mask_row, masks over both. That keeps "the mask over both". In the ZBuffer lambda I'm dropping the left < right guard before lay_balls. I still need to check that lay_balls does nothing for an empty range. If it doesn't, the guard has to stay.

For edge cases, a pass begun with no meshes added must draw nothing and leave the image run untouched before masking. When mesh_rows_add fails, the header now says the pass draws nothing, and panorama_frame already falls back to the ZBuffer. The row buffer must be valid for all 320 columns even though only left to right - 1 are written. The asm's pixel offsets have to advance 16 per block, matching the 64-byte depth step. Every caller of mesh_rows_begin and mesh_rows_next elsewhere needs updating. The benchmark's does, and it needs its own 320-byte row to draw into.

A test should check that panorama_compose_rows produces the same bytes as the ZBuffer path, meaning panorama_compose after zbuffer_clear and mesh_render_depths, for several e values with both balls placed. It should also check both mask branches, runs and plain, and a pass begun with no meshes, which should give the masked image alone. Row 199 should stay black. The benchmark should time the row pass drawing alone, drawing plus compose, and compose without balls, so the saving can be measured.